The header comments for the zodiac routines no longer match how the signs are placed. ZodiacoDiretta's comment still names RealLitSide for the lit-side test. ZodiacoPiana's comment says the sun is simply mirrored (s = -1) on a horizontal plane's equivalent wall, which leaves out the southern level plane. These comments should describe the current behaviour so that readers of the sign-drawing code are not misled.

The zodiac code now gets its sky from the run. ZodiacoDiretta asks run.sky() for the lit side through litSide. It picks each sign's real declination from the table, using the negated southern value when the hemispheres are drawn as a twin, and draws it at sky.drawnDeclination. ZodiacoPiana hands row.wallDeclination through run.sky().drawnDeclination rather than passing it raw. The boundary chords do the same in place of a hand-applied mirror, and the hour figures in place of the raw declination. So the header text is out of date. "(RealLitSide)" should point at RealSky::litSide, which is what the code calls. The ZodiacoPiana paragraph about mirroring with s = -1 now describes only one case.

I am rewriting only the comments; the behaviour lives in the other files. For ZodiacoPiana I want the comment to say that each sign's sun is the real one, at wallDeclination. It is drawn where the run's real sky holds it: mirrored on the equivalent wall of a horizontal plane, and taken into the twin for a southern place's level plane. I am keeping the reference to LitSideOfWall, since the code still calls it, now with the run. A test that would pin this down is a southern level-plane run with ckZodiac ticked, checking that each sign lands at the twin's declination rather than the raw table value.